When a broadcast is run with recording on and the local recording fails, the tool still waits for a finished recording file that will never arrive. It sits idle until the 10-second timeout, then exits. It never says why it waited, and the summary reports the recording as "(none)", as if none had been asked for. A failed recording should be noticed so the exit does not stall. Any timeout wait should be reported, along with what it was waiting for. The summary should tell a failed recording apart from no recording at all, so users can tell what went wrong.

Today `onState` stores the recording path only when an info state of `KRStreamInfoLocalFileFinished` arrives with content. `maybeFinish` holds the exit back through `waitRecording` whenever recording is enabled, the push was connected, `exitCode_` is zero and `recording_` is still empty. The only other way out is the 10-second `timedOut` branch. So when the engine reports a recording failure, nothing changes that condition, and the run always runs into the timeout. It then exits without a word about the wait and prints "recording: (none)".

The fix is to treat a failed local recording as final. I'll add a `recordingFailed_` flag and set it in `onState` when an info state arrives with a negative `info`. My reading is that the engine reports recording errors as negative info codes. That fits the comment I want to add: a failed recording never reports a finished file. I should check that no ordinary info code is negative, or a harmless event would cut the wait short. `waitRecording` then also requires `!recordingFailed_`. I prefer this to shortening the timeout, because a slow but working recording still gets its full 10 seconds. It also avoids making the push or error path guess.

For the timeout, I'll pull the "push still ending" test out into `pushEnding` so it can be both checked and reported. When `timedOut` fires while either wait is still pending, I'll log once, guarded by a new `waitedTooLong_`, whether it gave up on the push ending or on the recording. The log has to come after the `finished_` early return. `maybeFinish` cannot still be in the 1.5-second probe grace period once `timedOut` fires, since both count from `stoppedAt_`, so the message's own one-shot guard is only a precaution. The summary line will print the path if there is one, otherwise "(failed)" when `recordingFailed_` is set, otherwise "(none)". The exit code logic stays as it is. A failed recording alone doesn't make the run fail, since the exit code still depends on connected and disconnected.

Tests should pin down four things. A negative info state during recording lets the run finish without waiting for the timeout, and the summary prints "(failed)". A successful finished-file event still prints the path. The give-up message appears exactly once and names the right thing it was waiting for. A recording that is merely slow still waits rather than being marked failed.